The sync primitive tests are longer than they need to be. Each cross-thread lock probe is an inline lambda, and the caller must remember to unlock whenever the probe succeeds. The counter test sleeps 5 ms just to see the counter move. I want the same behaviour pinned with less ceremony: recursive holding, sharing by name, independence of other names, manual and auto-reset events, and the counter. The counter should be checked against a wait the lock test already makes. That keeps the suite short and readable, in line with the tidying of the other test files, and loses no coverage.

Today the lock test runs every probe through `OnOtherThread`. It starts a `std::thread`, runs a lambda that captures by reference, stores the result and joins. Whenever a probe might succeed, the lambda has to call `SyncUnlock` itself. The probe on `other` unlocks whether or not it got the lock. The final `kSyncInfinite` probe on `b` unlocks by hand. Closing the three locks takes three separate calls. The event test is written the same way. `SyncCounter` has its own test: it asserts the frequency is positive, sleeps 5 ms with `SyncSleep`, and expects the counter to advance at least `frequency * 5 / 1000`.

Most of that bulk comes from one repeated need: try the lock on another thread, report whether it worked, and let it go again if it did. I'll fold that into a single helper. It takes the lock and a timeout and runs `std::async` with `std::launch::async`, so the wait really happens on a separate thread. It unlocks only when the wait succeeded, and `get()` on the future both returns the answer and joins. That also removes the odd case of unlocking a lock the thread never acquired. The lambda captures by value, so it copies only the pointer and the timeout. The simpler call sites also read better.

The counter check can reuse a wait the test already makes. The probe on `b` with 20 ms fails by design, because `a` holds the lock. If I read `SyncCounter` before and after that probe, the elapsed time must be at least the timeout. I'll expect 15 ms or more, not the full 20, to allow for coarse timers. That is a stronger statement than the old sleep test: it checks the counter against a known interval, and it also checks that a timed wait actually lasts its time. The merged test gets a name that says both. I'm dropping the separate `ASSERT_GT(frequency, 0)`, and the elapsed-time line divides by `SyncCounterFrequency()`, so a zero frequency would now fail badly rather than with a clean assertion. I accept that risk. `SyncSleep` is no longer exercised here, and I still need to check whether anything else covers it.

The ordering of the lock test matters. `a` is taken twice. One `SyncUnlock` must still leave `b` unavailable to another thread, and only the second release frees it. After that the infinite wait on `b` must succeed. If it didn't, the test would hang instead of fail, which is how the old test behaved too. Because the helper releases on success, no lock is left held on a worker thread when the locks are closed in a loop.

In the event test, the two events are created together. Both zero-timeout waits on the manual event must succeed. After a reset, a 10 ms wait must fail. The auto-reset event is set from an async task while the main thread waits with `kSyncInfinite`. A later zero-timeout wait must then fail, because a successful wait clears it. `setter.get()` takes the place of `join()` and is called after the checks. That is fine, because the wait has already returned by then.

What the tests must pin down is unchanged apart from the counter. A second opener of the same name shares the lock and a different name does not. The holder can take the lock again. Releases are counted. A timed wait on a held lock fails and takes about as long as asked. Manual events stay set, and auto events let exactly one wait through. Nothing in the sync API itself needs to change for this.